Converting a floating-point value to Currency goes wrong when the value cannot be held: NaN, infinities and amounts past the Currency range go through an unchecked rounding to a 64-bit integer. I want such values refused with the usual "Erro na conversão do valor …" message instead, so that bad amounts never reach objects or the database unnoticed.

Today Currency::FromDouble does std::llround(v * Scale) and wraps the result with FromRaw. For NaN, ±inf or anything whose scaled value falls outside int64 the result is unspecified, so a bogus raw value comes back silently. TValue::AsCurrency falls back to the same call for non-currency values. I want a checked path, TryFromDouble, that returns an optional. It rounds with std::round (halves away from zero, as llround did) and accepts the result only if it is at least -2^63 and strictly below 2^63. Both bounds are exact doubles, and NaN fails the comparison, so no separate isnan check is needed. FromDouble and AsCurrency then throw through RaiseConversionError. I move that function here from the serializer so both places share one message. AsCurrency reports its own text and fTypeName. FromDouble formats the double through a TValue and names "Currency". Both functions end on the raise with no return, so I need to check that RaiseConversionError is declared noreturn where it is exposed. Persistence code probably wants TryFromDouble too, for a round-trip check.

The test should pin the boundaries. 922337203685477.5807 must be refused because its nearest double lies past the maximum, and -922337203685477.5808 must map to INT64_MIN. It should also cover 9.3e14, ±1e15, NaN and ±inf, the rounding of -0.00005 to -1, and the exact message texts "…\"1e+15\"…\"Currency\"" and "…\"inf\"…\"Double\"".